The message dialog has a fixed 650 x 200 layout. The message sits at one spot and the second line at another, so a long sentence or a detail that runs over several lines gets cut off or runs into the line below. Operators then miss part of a failure's reason or a path. The dialog should wrap both texts fully, start a new line at each line feed, and grow as tall as needed. Short texts should keep today's layout.

Today the layout places the message label at y 60 and the link label at a fixed kLinkY of 100, each at its current height. The dialog stays 200 tall whatever the texts hold. A message that wraps to several lines therefore has no room, and the second line cannot move down to make room. The fix is to measure each text. I set the label to a tall measuring height, read the wrapped image's height, add a little slack and never go below a 30-pixel line. An empty text counts as one line. After that the link label's y follows the message's bottom plus a gap, and the dialog's height is the larger of 200 and what the labels, the gaps and the button row need.

I do this in a private FitText, called from SetMessage and SetLinkText, rather than guessing line counts from character lengths, because only the label knows its font and alignment. The buttons already hang off the dialog's foot, so Relayout should carry them along. The caption is not shortened, so its comment should say it must fit the bar. A test should show that short texts keep the old rects and a height of 200. It should also check that a long sentence and a two-line detail grow the labels, that the gaps hold, that the buttons sit at the bottom, and that each label's wrapped height matches a fresh probe label's.